The interrupted-run report test spawns xtview by hand with posix_spawn, duplicating the test helper's spawn setup. We need a way for tests to launch a program with captured output without waiting on it, so the test can signal it mid-run and share the helper's spawning code.

Today RunProgram builds posix_spawn file actions that open `output` on stdout and dup it to stderr, spawns the program with argv and environ, then blocks in waitpid and maps the status to an exit code or 128 plus the signal. The interrupted-run test needs the child's pid while it is still running, so it rebuilds all of that itself: its own file actions, argv assembly with the program path as argv[0], its own includes for spawn.h and the extern environ. I'll split RunProgram at the wait. The spawning half returns the child pid, or -1 if posix_spawn fails, and RunProgram becomes that call plus waitpid, so its behaviour stays the same. I won't add a separate flag or callback to RunProgram. A plain start function is simpler, and the caller keeps its own reaping and cleanup.

The new declaration goes in the header inside a non-Windows guard, since it is POSIX-only. The test then passes only the arguments, without the program path, because the helper supplies argv[0]. It checks that the pid is positive, and it drops the spawn.h include and the environ declaration. The test should still verify that the interrupted run records the files that were done.